Dragging from a document's drag area does nothing today. The application accepts the request, but it only writes a debug log entry, and the pixmap the document supplies is thrown away. Users should be able to drag items such as contacts or files out of the QML views with the supplied image attached. This should happen only when a real type and real data are given.

Right now Application::startDrag takes the mime type, data and pixmap and calls Q_UNUSED on the pixmap. It then forwards the type and data to ApplicationCommands::startDrag, which does nothing beyond logging the type and size. No QDrag is ever run. The drag areas are also about to be registered as QML types (DragArea, DropArea, MimeData, DragDropEvent), so documents will actually start asking for drags. ApplicationCommands is the wrong home for this: it deals with menu commands and dialogs, and a drag needs a source widget and a pixmap.

I will give drags a small helper of their own, Utils::DragStarter. The application owns it, creates it in the constructor with the application as parent, and passes it mainWindowWidget() as the drag source. The stub comes out of ApplicationCommands. startDrag also becomes an override of a pure virtual on Utils::ApplicationShell. That way code below the application can request drags through the shell without knowing about Application. The requests arrive queued, so the drag is not run inside the QML handler's call. An empty mime type or empty data should produce no drag at all. The main window widget might be missing before sign-in, and that case needs a look. A test should drag a QML item and check that a drag actually starts, and separately that empty input is ignored.